The titration chooser's click handling uses a generic rectangle hit-test whose name is probably ambiguous or clashes with another helper elsewhere. Clicks on the list rows and the confirm button should go through the titration screen's own hit-test, with unchanged behaviour.

In run_chooser, each left click is checked against the exit button first, which returns -1. Next comes a rectangle check with inside_zone over x 305–470 and y from 66 to layout.list_bottom. A hit there gives the row k = (y - 66) / 16 + 1, redraws the list background, marks the choice and calls take_row. A second rectangle at x 515–555, y 190–210 acts as confirm. It clears the panel, empties the flask when kind is Chooser::titrant, and returns 1. The helper is moving to a titration-specific name, probably so it stops clashing with a same-named routine. Here I only need to swap the calls and keep every coordinate as it is.

The risk is in the bounds. The renamed helper must use exactly the same inclusive or exclusive comparisons as before. If it does not, clicks on the edges, such as y = 66 or the list_bottom row, would change whether a row is picked at all. Any other callers of inside_zone still need a look, and so do any declarations in headers. A test should check these cases: a click at y 66 picks row 1, and a click 16 pixels lower picks row 2. A click inside the confirm box returns 1, and for the titrant chooser it also empties the flask. A click outside both zones changes nothing.